When the last audio device lets go of SDL's audio, the game stalls for up to a tenth of a second. This happens at start-up when the output fails to open, and at the game's end when the output closes. The stall comes from SDL joining its device-watching thread. These pauses should go away.

Nothing else may change. The next thing that opens audio, lists output devices or shuts down SDL's events must still find SDL's audio fully ended. It must start fresh with whatever driver is asked for then, and SDL must never be started and stopped from two threads at once.

Today CSDLAudio::Release simply calls SDL_QuitSubSystem(SDL_INIT_AUDIO) whenever the device held SDL's audio. SDL counts these holds. The last quit actually tears the audio subsystem down, and that joins SDL's device watcher, which only looks for devices every tenth of a second. So the thread that closes the last device can block for up to that long. Holds that are not the last are cheap, so only the final one is worth moving.

I'll keep a module-level count of devices holding the audio. When a release is not the last, it quits as before. When it is the last, it starts a thread running SDL_AudioQuit and leaves SDL's own hold count in place, so SDL still thinks audio is initialised. ALC_FinishAudioEnding then joins that thread and drops the remaining hold with SDL_QuitSubSystem. The subsystem is already gone by then, so this only brings SDL's count to zero, and the next init starts from nothing.

Acquire calls it before SDL_InitSubSystem, so init and quit never overlap. A static holder joins the thread at exit so it is not destroyed while still joinable. Other places that touch SDL's audio have to call it first:
- the desktop shell, before quitting video, events and sensors, since audio depends on events;
- the output enumeration, before SDL_GetNumAudioDevices;
- OutputAdded, before SDL_GetAudioDeviceName.

The function must therefore be declared in ALc.h. Quitting on a detached thread with nothing waiting would be simpler, but it would risk SDL being used from two threads.

A test should cover both cases: an output that played to the disk driver, and one whose open failed on a bad file path. In each case, close the output and then open a capture device with a nonexistent driver. It should log the "unable to find a default audio input device" error, which proves SDL restarted with the new driver. Then, after ALC_FinishAudioEnding, SDL_WasInit(SDL_INIT_AUDIO) should be zero.